When the loopback audio server gets a request whose path lacks this run's token, it answers 404 and logs nothing. That looks like "file not found", which is misleading. It also makes it hard to tell when a page is still using an audio address from an earlier run. Such requests should be answered as refused (403) with an empty body. A log line should say why: no token at all, or a token that isn't this run's. It should name the requested key and never reveal the token.

Today the AudioServer request callback strips the "/audio/" prefix and looks for the next slash. It rejects the request with SOUP_STATUS_NOT_FOUND if there is no slash, or if the segment before it doesn't match token_ under sameText. Both cases end silently. A stale URL kept from an earlier run and a made-up URL look the same, and both look like a missing file. I'll move the check into a small const member that returns an optional reason string: "no token" when there is no slash, "a token that is not this run's" on a mismatch, and nothing when the token matches. The callback then only needs to test that result and answer SOUP_STATUS_FORBIDDEN. Having the member return the reason keeps the logging next to the decision. The two cases stay distinct, which a plain bool would not allow.

The log line goes through a static Logger named "LocalAudio". It must never contain the token. So I log only the part after the slash as the key, passed through window::boundedForLog so a long or odd path stays readable. With no slash there is no key, and the key is empty. The test should cover three requests: no token, a 32-character made-up token, and the real token with one letter changed. Each should get a 403, an empty body, the expected log text, and no logged line containing the real token. The old test that expects a 404 needs updating.